In the sparse fitting path, each half's basis values and slopes are kept per point in the solver. The fitter then rebuilds curve points and Newton parameter corrections from them, one point at a time, through a lambda that knows the solver's internal arrays. Consecutive points mostly share a knot span, but none of this work uses that. I want each half's rows kept and processed in knot-span runs, so that gathering, curve evaluation and correction can handle several points at once. Every value, curve point and corrected parameter must stay bit-for-bit identical to the per-point evaluation.

Today `CSparseHalvesSolver` holds references to the ventral and dorsal points. It also keeps four vectors of `CQuadraticBasis::Active`: values and slopes for each half. `GatherHalf` fills these during a Solve, and `AddRun` adds the per-span sums into the lower triangle of the Gram matrix. In the fitter, `Correct` passes a lambda to the generic `CorrectParameters<true>`, which sums `values[k]` and `slopes[k]` against the control points. That is why the callback takes the point index k, and why the template carries `kSquaredNorm`: the sparse path uses the dot product as the squared tangent length, while the other paths square the rounded `Length()`. `CurvePoints` does the same per-point sum when the sparse solve ran.

The problem is the layout. An array of small per-point structs cannot feed a loop that handles a whole knot span at once. The fitter also reaches into the solver's storage to do its own arithmetic on it. So I am moving each half's rows into one object that the solver owns and exposes as `Ventral()` and `Dorsal()`. It holds the points and the basis values grouped into runs of one span. It also does its own curve points and parameter correction, so the fitter just calls `Design(half).CorrectParameters(...)` or `Design(half).CurvePoints(...)`.

The code suggests a lighter option: keep the lambda and the `kSquaredNorm` flag and only change the storage behind `Values` and the slopes. But then the fitter would have to know the run layout, and each point would still be handled alone. Once the sparse path no longer uses the generic template, the only callers left are the `CQuadraticBasis` path and the `CBSpline` path. Both square the length, so I am dropping the flag and the index from the callback. The comment about the dot product and the one-ulp difference moves to `Correct`'s description of the sparse path. It still explains why this matters only when the pseudo-inverse returns huge control points that cancel each other.

Edge cases. The `sparseSolved_ && AllFinite(controlPoints)` guard stays as it is. In `CurvePoints`, the sparse branch no longer reads t. It uses the parameters from the last Evaluate, and the output is probably sized inside the design. So I move the `resize` into the `CBSpline` branch only. Correction must still pin the first parameter to 0 and the last to 1, and clamp the inner ones into [0, 1]. A run may not have three active functions at full weight near the ends, which is probably what a negative `first` signals. Per-row values should only be compared where `first >= 0`.

The solver itself changes a lot. It builds both designs from the point vectors and keeps a row count instead of the point references. It replaces `AddRun` with `SumRun` plus an `Entry` accessor for the lower triangle, and gathers single rows through `GatherRow` with doubles. The GCC `no-tree-slp-vectorize` workaround was tied to the old loop, so it needs a fresh look once the new gather is written. The fitter's private `Values` helper becomes `Design`.

The test has to show that the runs reproduce the per-point basis exactly. Build a design for several values of n, with parameters that include both ends, every knot and the float step either side of it, repeated values, and stretches that run backwards. Check that the runs tile the rows with no gaps or empty runs. For each run with a non-negative `first`, check that `ValuesAndSlopes` gives the same first index, a count of three, and identical bits in each value. Check that each curve point equals the per-point `Sum`. Check that each corrected parameter equals the written-out Newton step with the dot-product norm, followed by the end pinning and clamping.